The explain command's JSON output assembles its "incomplete" list of left-out values by hand, separately from how incomplete values are probably reported elsewhere. It should emit that member the shared way, so every command's JSON reports left-out values identically.

Today, when json is set, cmdExplain takes the object from explainJson(root, depth). If the items' incomplete list is not empty, it adds an "incomplete" array where each entry carries table, key_field, key, field and value. Then it prints the compact document. This is a second copy of logic that the incomplete-values reporting probably already has elsewhere, and the copies can drift. I'd rather reuse the existing incompleteMember(leftOut), which I expect yields either nothing or a leading comma plus the member text. Since that produces text, not a QJsonObject, I serialise the explain object compactly, chop its closing brace, append the member and close the brace again.

This relies on explainJson never giving an empty object. If it did, "{" followed by a comma would be invalid JSON, so I need to check that. Placement also changes: QJsonObject sorts its keys, so "incomplete" used to land among the other keys and now always comes last. A test should parse the output as JSON, check that "incomplete" is absent when nothing is left out, and check the entries when something is. The makeExplainNode cleanup in the other files is separate from this.